The monitor end-to-end fixture builds everything a program-level test needs by itself: the virtual device bus, the program's resources, the hub windows, the broadcaster, an event recorder, simulated sensors, the hub dialog, and the streaming wait helpers. Any suite for another program (or another window of the same program) would have to copy all of this, including the careful teardown order. I want that scaffolding shared and parameterised by which program's resources to install. The monitor tests should keep working unchanged, with only their monitor-specific helpers left in the fixture.

Today `MonitorRoad` derives straight from `::testing::Test`. Its constructor switches `plat::deviceBus()` to virtual, installs the resources for `res::Program::Halvex`, installs the hub windows, sets `broadcaster_` as the broadcaster and subscribes `events_`, an `EventLog` that records each broadcast's number, device, camera and `timeGetTime()`. Its destructor tears this down in a set order: reset `hub_`, clear the thrower post target, unsubscribe the log, clear the broadcaster, detach every attached sensor, reset the hub window factories and clear the light-line progress runner. It also has `attach(model)`, `start()` (which creates `CMainDlg` the way `InitInstance` does), and `wait`/`pass` wrapping `RunStreamingUntil` from streaming_loop.h. Only `startConnected`, `press`, `logged` and `waitForLog` are really about the monitor.

None of the generic part depends on the monitor. The only program-specific input is the resource set, so I'll move it into a base fixture, `ProgramRoad`, in program_road.h, which takes the `res::Program` in its constructor. `MonitorRoad` then derives from it and passes `res::Program::Halvex`. A free helper, or a mix-in the derived fixture would have to call from its own constructor and destructor, would leave each suite responsible for the teardown order. A base class keeps that order in one place. The streaming_loop.h include moves with `wait`, so this file includes program_road.h instead.

The order in the base has to stay exactly as it is now. `session_` must be declared first so it outlives the app, broadcaster, log and hub. `hub_` must be reset before the broadcaster goes away and before sensors detach, because closing windows probably still broadcasts or unsubscribes. Members are destroyed in reverse order of declaration, so I'll keep the same sequence: `session_`, `app_`, `broadcaster_`, `events_`, `sensors_`, `hub_`. They, together with `start`, `attach`, `wait` and `pass`, need to be protected, since the remaining helpers use `session_`, `start()`, `pass(200)` and `wait`. `RecordedEvent` and `EventLog` move too, since tests read `events_.first(...)` and `count(...)`.

Other things to check: any other fixture that defines its own `EventLog` or `RecordedEvent` in namespace `e2e` would now clash, so I'll look for duplicates. The new header needs the includes the moved code relies on. If another road fixture already keeps similar wait helpers elsewhere in e2e, the two should probably converge later, but I'm leaving that alone here.

For testing, the existing monitor tests are the main check. They must pass with no changes to their bodies, which shows the base does the same setup and teardown. Running them repeatedly in one process also checks that nothing leaks between cases: a leftover broadcaster, a hub window factory or a still-attached sensor.